Today each game owns a private, mutable copy of the loaded content, and rules can write into it. The battle simulator runs many games at once, so every one of them would need its own full copy of the content tables. I want content loaded once, treated as read-only, and shared by any number of games. Per-game differences, such as the crafted weapon, must stay with the game they belong to.

Right now `DecodeContentImage` builds a `Content` into a temporary `unique_ptr`. Only once `in.remaining()` is zero does it move the result into a `Content&` supplied by the caller. `LoadGame` passes `game.content()`, which means `Game` has to expose a mutable reference to content it owns outright. Since `Game` will now hold a `shared_ptr<const Content>` with a `setContent` setter, the loader should produce a shared pointer and hand it over directly, with no move into an existing object. I'll move the decoding body into an internal `decodeContent` that returns `shared_ptr<Content>`. A public `DecodeContent` returns it as `shared_ptr<const Content>`. The existing `DecodeContentImage` stays as a thin wrapper that moves the decoded content into the caller's object, so other callers of that entry point probably keep working. The validate-then-publish order is preserved: a truncated or overlong file throws before anything reaches the game.

The wider change sits in `Game`. The mutable `content()` goes away, and an `item()` accessor lets the crafted weapon in slot 508 live per game. Tests that poke content now have to go through an own-content helper. A test should cover two games sharing one content object: each builds its own weapon, and the shared 508 entry is left untouched.